Two of our benchmarks each carry their own copy of the same setup. Each opens the simulated card with stdout silenced, builds a ChassisModel with seed 7 and a 0.01 fault rate, and defines a do-nothing Timers. When one copy changes, the other drifts, and the fault-history benchmark and the report benchmark could then measure different chassis. I want one shared quiet simulated chassis and null timers that both benchmarks use, with unchanged behaviour.

Today the fault-history benchmark's Station and the report benchmark's Chassis both do the same dance in their constructors. Each flushes stdout, dups fd 1, freopens stdout onto /dev/null and calls OpenSimulatedCard. Then it restores the descriptor, fills ChassisSettings with seed 7 and fault_rate 0.01, and makes a ChassisModel over session->card() and a SystemClock. Each also defines a local NullTimers. The duplication is the whole problem. I'll move the quiet open, the clock, session and model into a bench::QuietChassis base in a quiet_chassis.h, and put NullTimers in the same bench namespace. Both structs then inherit from it. Composition would also work, but the benchmarks use clock, session and model as bare members. Inheriting keeps those names working without touching any other member access.

Initialisation order matters. Station's LogFiles and ReportWatch take clock in their member initialisers, so clock has to be fully constructed first. A base class is constructed before the derived members, which guarantees that. Station still calls model->AttachToReads() in its own body. Chassis still reads every report block and rebuilds the id table after the base is ready. The includes for unistd.h and the sim headers move with the code. A check should confirm the card's startup chatter stays off stdout and that both benchmarks still print their ratios.